The relay trace is read while Wine is still writing it, so its last line may be only partly written. Today such a fragment could be taken as a message box call, its return, or the end of a dialog. A line should count only once its newline is there. Otherwise the harness may think a box returned, or a dialog ended, too early, and then misjudge which button was pressed.

ParseRelayTrace and ParseDialogTrace split the trace text into lines and match Call and Ret entries. The trace file is read while Wine is still appending to it, so the final segment may have no newline yet. From what the parsers return, they probably treat that trailing fragment like any finished line. A cut Ret such as "0024:Ret  user32.MessageBoxA() retval=0000000" would then mark the box as returned with a truncated result. A full EndDialog call with no newline after it would mark the dialog as ended before Wine has finished writing the line. The existing test already covers cut quoted texts inside a line. It does not cover a line cut at its end.

The rule I want is simple: anything after the last newline is ignored. I would rather apply it once, when splitting lines in both parsers, than add checks to each pattern. A complete-looking call or return can still be only part of its line. The test should cut the Ret line at every byte length below its full size and expect the one box to stay not returned. It should check that a Call line missing only its newline gives no box, and that the full text gives result 6. It should also check that EndDialog counts as ended only once its newline follows. I still need to check whether the polling code that reads the file relies on the partial line in some way.